Playlists and cue sheets are decoded in two places, and the two ways differ. The GUI's playlist code has its own byte-order-mark, UTF-8 and 8-bit fallback, while the engine reads cue sheets its own way. Sheet texts also get decoded a second time after the engine has already turned them into UTF-8. One shared way of decoding list text and finding listed files is wanted, so that every kind of list is read alike.

Right now the playlist header declares `Playlists::decodeText`. It wraps `Detail::decodeText`, which checks for a byte-order mark, then strict UTF-8, then the locale's codeset through `nl_langinfo`, with Windows-1252 as the last resort. The sheet track code calls it on texts the engine hands back. The engine's cue reader now takes the sheet in whatever encoding it was written in and passes libcue UTF-8. Decoding again in the GUI is redundant at best. At worst it could misread text. So I drop the public `decodeText` from the header, and `SheetTracks::decoded` becomes a plain `QString::fromStdString`. I keep `Detail::decodeText`, but it only forwards to `Sdk::decodeListText`, and the header comment points to that function.

I do the same for `resolvePlaylistPath`. It now calls `Sdk::listedFile`, which tries the entry as written and also with its backslashes read as separators. Tests should cover these cases:
- a BOM-marked UTF-16 playlist
- a Latin-1 M3U under a UTF-8 locale
- an `.m3u8` file that is not valid UTF-8
- a Windows-style backslash entry
- a cue sheet with 8-bit titles, checked to come through once-decoded

The callers of `Playlists::decodeText` elsewhere still need a look.